Several places in the updater build the same kind of error message from a filesystem failure, and each one does it on its own. The lock code, the folder flush code, the whole-file writer and the folder operations each carry a private lambda or helper that wraps std::filesystem::filesystem_error. The message format should come from one place, so that it stays consistent and a change to it needs to be made only once.

In UpdateLock::take there is a local lambda, failure, that turns a message, a path and a std::error_code into an Error by way of fs::filesystem_error(...).what(). Two of its three callers build the error_code by hand from errno with std::generic_category(). The flush code has a flush_error helper that does the same from a raw int. The folder operations have two fs_error overloads, one of them for two paths. write_whole_file has its own lambda too. These are copies of one idea, so I'll put a shared file_error into the files module that kvupdate/files.h declares. It gets three overloads: a path with an error_code, two paths with an error_code, and a path with an int errno, which wraps it in the generic category.

With the int overload, this file can pass errno, or the saved e, directly. The order matters after a failed flock: errno is still read into e before ::close, so close cannot overwrite it. The EWOULDBLOCK branch stays as it is. The message text should stay the same as before, because filesystem_error still builds it from the same what string, path and code. A test could check that locking a file that another descriptor holds still gives kUpdateElsewhereError, and that an open failure names both the lock file and the errno text.